The cursor options age_to, dummy_last_row and conditional_dummy_last_row are still reported as unapplied, so cursors that set them don't get the behaviour users configured. They should take effect once a cursor's fetch has finished, and should no longer be reported as unapplied.

Today sql_fetch runs the select, feeds each row to the RowSink and closes the cursor. Once it has done that, it gives the caller no chance to act. All three options apply to what happens after the last row. Dummy last rows are emitted at the end, and age_to probably also works from the final fetch state. A per-row sink can't tell when the stream is over, so kUnapplied still flags them. I'd rather not build each option into sql_fetch itself. Instead I give it an optional end-of-fetch callback that receives the cursor and the fetch state d. Then the option logic lives with the callers and sql_fetch stays generic.

The callback runs only on the path that checks the CLOSE code. It does not run on the branch that calls rollback(), so a failed fetch never emits dummy rows. It is called only when set, so callers that don't pass one behave as before. The three entries leave kUnapplied. Every sql_fetch caller needs updating, and what each passes still needs a look. Tests should pin down that the hook runs once after a successful close and never after a rollback, and that dummy_last_row output appears after the real rows.